Remote control of the player only understands the twelve carts on the page the window happens to show. It cannot tell which page is shown, which page the playing cart is on, or how many pages the show has, and it cannot switch pages or open a show file. Surfaces (command line, OSC, browser) need to select a page, fire a cart on a given page, and open a show, just as a user can at the window.

PlayerCommands is the concrete CommandSurface over Form1. Today it forwards fire, stop, fade and raise, and it emits changed() for starts, stops, ends, fades, ticks and track changes. state() fills in slot, remaining, total and fading, then the twelve carts from the window's buttons, with nothing about pages. The interface now requires showPage and openShow, and SurfaceState gains playingPage, shownPage and pageCount, so this class has to implement all of it. showPage converts the 1-based page to the window's 0-based page, the same way fire already subtracts one from the slot. I connect Form1::pageChanged to emit Change::Page so controllers keep following changed() without polling. openShow just forwards the path to the window's openShow and returns its result.

For state(), playingPage belongs inside the branch that runs only while something plays. It maps the window's optional playingPage() to the value plus one, which gives 0 when the optional is empty. shownPage and pageCount come from showDocument() and are set on every call. The carts still come from trackButton(n), so they now describe the page shown. Calling showDocument() needs the showdocument header. Tests should check that showPage(1) reaches the window's page 0, that a page switch emits Page, that playingPage is 0 when idle, and that fireOnPage only fires when the switch actually succeeded.